Two small visual problems in the window chrome. First, a window control button (minimize, close and the like) shows its focus ring whenever it gets focus, including when a dialog closes after a download or a send and focus is simply handed back. That leaves a stray ring nobody asked for. The ring should appear only when the user moved focus there with the keyboard. Second, a disabled navigation button looks only a shade lighter than the enabled ones. A route closed to the connected device should read as clearly faded.

The window control button already takes only tab focus, so a mouse click leaves no ring. Focus that comes back when a dialog closes still lands on it, and whatever style draws the ring treats that focus like any other. The button has no record of how focus arrived. I will handle the focus-in and focus-out events. On focus-in I read event->reason() and count Tab, Backtab and Shortcut as keyboard focus. Every other reason, such as ActiveWindow or Popup, counts as not keyboard. Focus-out always clears it.

I keep the state in a dynamic property, "keyFocus", so a stylesheet can select on it. A dynamic property change does not restyle a widget by itself. That means the setter has to unpolish, polish and update, and it returns early when the value is already valid and unchanged so polishing isn't repeated. The header needs the two overrides, the private setter and a public keyboard_focus() reader. The stylesheet rule for the ring probably has to switch from :focus to [keyFocus="true"]. I still need to check where that rule lives. A test should pin down that Tab focus sets the property, ActiveWindowFocusReason leaves it false, and focus-out clears it.

For the navigation button, QIcon::Disabled mode produces the shade that is too subtle. I set the painter's opacity to 0.35 for a disabled button before painting the icon and restore it to 1.0 afterwards, so the label is unaffected. This only applies when isEnabled() is false. Enabled buttons paint exactly as before.